A time such as 23:59:59.999999 read from SQL text is kept as 23:59:59.999 on its own day. Access rounds displayed times to the second, so that value shows up as midnight of the next day. Late-night values should stay on their day as Access displays them, and any such change should still be counted.

Today date_from_text builds the millisecond of the day from the parsed fields and caps it with std::min at millis_per_day - 1. So 23:59:59.999999 becomes 86399999 ms: the stored day is right, but Access rounds to the second and shows the next day. The other path adds millis to the DATE and caps it at the last millisecond of 9999-12-31, which has the same problem. Keeping the cap and only adjusting the display is not possible, since Access does the display. I will clamp at 23:59:59 instead: a time of 23:59:59.5 or later is set to exactly 86399000 ms and marked date_change::rounded. Times below 23:59:59.5 keep their milliseconds, because Access already shows them on their own day. The latest-date cap also moves to 23:59:59 on 9999-12-31.

The test comment and its expected pair change from {day_2024, 86399999} to {day_2024, 86399000}. The 10:00:00.123 row and the 1850 row stay as they are. Because the clamp now marks the value as rounded, I still need to check whether the count of changed values that this test checks also moves.